When a tip line contains no "$" separator, the tip window shows the whole line as the saying, but it still moves the caret to just after the first character, as it does for split lines. The caret should stay at the start of the new text, both when such a line is the first tip shown and when it follows a split line that moved the caret. The caret should not land mid-word in an unsplit tip.

Today frmTip::DisplayCurrentTip fills TipText and the labels and then always takes the text cursor and sets its position to qMin(1, characterCount() - 1). For a line like "Saying$s*n" that puts the caret after the first character, which is intended. For an empty saying such as "$s*n", the clamp makes it 0. But a line with no "$" also goes down this path, so its caret jumps to 1 even though nothing was split. The existing test only covers the first case, with a single load.

parts.dollarPos is probably 0 when the line has no "$". So I can return right after the labels and tooltips are set when it is 0, and leave the cursor where the new text left it. A separate branch that sets the position to 0 would do the same job. But letting the caret stay put keeps the caret code in one place, and the comment can say why. The clamp stays as it is for split lines, so empty sayings still give 0. The labels are set before the return, so a line without a source still empties them as before.

I'll replace the single caret test with a data-driven one. It covers a normal split (caret 1), an empty saying (0), a line without "$" (0), and a line without "$" reached by clicking cmdNextTip after a split line (0). That last row checks that setting new text really moves the caret back to the start. It needs settings().setRandom(false) so that Next goes to the following line. Every row also checks that there is no selection.